The soak benchmark reads its command line too loosely. A typo in the count, such as "10k", "abc" or "-5", is quietly turned into some other number, and any stray or misspelled option is either ignored or read as the count. The benchmark should refuse a command line it cannot honour, say what is wrong along with the usage, and exit with a failure status. It should never run with a count other than the one asked for.

Today main copies argv into a vector, looks anywhere in it for "--check", and treats every other argument as the count through std::max(10, std::atoi(...)). As a result, "abc" becomes 10, "12x" becomes 12, a second number silently overrides the first, and an unknown flag such as "--chek" becomes a count of 10. A soak that was meant to run 100,000 commands can therefore run ten without anyone noticing.

I'll walk argv once. The first "--check" sets check. The first argument that doesn't start with "--" goes through the shared CountArgument helper with a minimum of 10, so non-digits, a trailing garbage suffix, values under 10 and overflow all end the run through UsageError with exit code 2. Anything else is reported as an unexpected argument: a second count, a repeated "--check", or an unknown option. Whether a negative count like "-5" reaches CountArgument or is rejected as an option, it is still refused. The header comment should say "at least 10". The other benchmarks get the same treatment, which is why the parsing goes in the shared support header rather than staying local here. Tests should pin down a valid count, the rejection of "9", "10k", duplicates and unknown flags with exit code 2, and "--check" in either position.